The game's window always opens at the layout's fixed size, whatever the screen or the desktop's text size. On a large or high-resolution screen the board and labels are small, and players who use Large Text get no bigger game. There is no way to make the window larger or smaller. The game should offer zoom in, zoom out and normal size from the window menu and from the usual keys, Ctrl+plus, Ctrl+minus and Ctrl+0. It should never grow past what fits the screen. It should remember the size the player picked for the next start. When the player has never picked one, it should start at a size that follows the desktop's text scale.

Today CMainDlg::OnInitDialog only adds the About entry to the window menu and sets the icons. OnSysCommand knows only kCommandAbout. The host now provides SetZoom, GetZoom and GetTextScale, a virtual OnZoomKey for the Ctrl zoom keys, and an AppendMenuItem that takes a key hint. The dialog uses none of these yet, so the window cannot zoom.

I will add three menu entries ahead of About, behind a separator and only when HasWindowMenu is true. Each entry carries its key hint ("<Primary>plus" and so on); the host itself handles those keys. The menu commands and OnZoomKey both go through one PickZoom, so both paths behave the same. PickZoom works out the next step with CZoomSteps::Larger or Smaller from the current zoom, or kNormal for the third command. It then asks SetZoom for that step. SetZoom may cap the step to the largest one at which the window fits its screen's work area, and it returns what it actually set. I save the choice only when that result differs from the zoom before. That way, pressing zoom in at the cap stores nothing and does not move the window. Saving only real changes is better than saving the requested step: a step the screen could not show would otherwise be stored as the player's preference.

At startup I read the stored choice. A stored value of 0 means the player never picked one, and then I convert GetTextScale to a step with CZoomSteps::FromTextScale. SetZoom is documented as valid from OnInitDialog on. It must run after CWindowHost::OnInitDialog, once the controls exist. The host measures the frame from what the window asks for, so calling it before the window is shown should be fine. Even a stored zoom passes through the fit check, so a value saved on a bigger monitor shrinks to fit a smaller one.

The header needs OnZoomKey, AddZoomEntries, OpenAtChosenZoom and PickZoom, plus an m_ZoomChoice member from the ZoomChoice component. The new command IDs and menu strings also have to exist. Tests should pin down several cases. Zoom in at the largest fitting step must leave the stored choice unchanged. Zoom normal must return to kNormal and save it. A first run with text scale 1.25 must open at the matching step. A stored choice must win over the text scale. The Ctrl+= and keypad keys must act like Ctrl+plus.